In the recipe dialog's ingredient grid, a keyboard-only user can move between cells with the arrow keys, but there is no key that opens the current cell's editor. They have to click the cell instead. F2, Enter or Space on a focused editable cell should open its editor, so the grid can be used without a mouse.

Today the list control opens an editor in only two ways. One is a mouse press. The other is ContinueAfter, which walks the columns after a committed cell and opens the first editable one, either as a choice list or as a sub-label editor. Nothing handles a key press, so the arrow keys move the current index and nothing can open it. I will pull the per-cell logic out of ContinueAfter into a helper that reports whether an editor opened. The Item column goes through EditLabel, and for the other columns the unit editor gets refreshed from the line first. Both the new keyPressEvent and ContinueAfter will use that helper, so the two paths cannot drift apart.

The edge cases need care. Enter that an open editor passes up must not open a second editor, so I skip the keys when an edit control or in-place editor exists or the view is already in EditingState. I also ignore the keys when a modifier is held. On a non-editable cell I beep instead of falling through. The test should drive everything by keys alone: Home, Right until the Item Cost column, Return to open it, type, then Tab, and check that the next editable editor opens.